The full-screen games menu test still describes the old behaviour of painting only what moved, while the screen frame now always repaints the whole view. It can also fail at random: the menu's own ball timer may tick between the two pictures the test compares. It should check deterministically that moving balls leave nothing behind.

The screen frame used to choose MinimalViewportUpdate when the screen carried the PartialRepaints property. A scaled scene repainted in parts can leave seams at the rounded edges of each rectangle, so the frame now always uses FullViewportUpdate. The test comment still claims that only what moved is painted. I'll restate it as what the test really guarantees: after the ticks, the screen shows what a whole repaint shows, with no seams and no stale pixels, and that picture is the board scaled into the scene.

The second problem is timing. Once the test gets the Tgameform out of the frame, games->moveballstimer is still running. The test drives its own ticks and then compares the screen with a whole repaint. A real timer tick landing between the two pictures would move the balls and make them differ. I'll stop moveballstimer right after the form is found, so the test's own ticks are the only ones between the pictures. Loosening the comparison with a tolerance would instead hide real stale pixels.